The child-process code names its ChildSpec parameters and locals "spec" everywhere: in the spawning helpers, in runAndWait and startDetached and their declarations, in the executor that builds and runs external programs, and in the process tests. "spec" says only that it is a description of something, and in the executor it sits next to the ExternalProgram it was built from. Readers have to work out which object they are holding. Rename these variables so they read as the child being started. Behaviour, signatures apart from parameter names, and results must stay exactly as they are.

Today spawnChild, runAndWait and startDetached each take a `const ChildSpec& spec`. Their bodies read `spec.argv` and `spec.terminal`. runAndWait suspends the console first when the terminal is HANDOVER. startDetached turns HANDOVER into NONE, because a detached child cannot share the screen. On the caller side, childSpecFor fills a local `spec`, and runExternalProgram keeps one too, using `spec.argv[0]` in its "could not start" log line. The word "spec" competes with `program`, the ExternalProgram, and it never says that this value is the child. That is the whole complaint. Nothing is broken.

I am renaming each of these to `child`, and only that. The signatures keep their types and defaults: `started` still defaults to nullptr in the declaration. The HANDOVER handling, the session flag passed to spawnChild, and the CHILD_NOT_STARTED path all stay as they are. I looked at a broader rename, such as renaming ChildSpec itself, and left it alone. The type name is public across the platform boundary and is already fine. Changing it would spread the change far beyond the readability problem. Parameter names in C++ are not part of the interface, so the header can change along with the definitions without affecting any caller. I keep the header's names matching the definitions anyway, so the doc comments stay consistent.

One spot needs care. `child` must not collide with another name in the same scope. In runAndWait the locals are `handOver`, `ignore`, `oldInt`, `oldQuit`, `pid` and `result`, and in startDetached they are `terminal` and `pid`, so neither clashes. I also rename the variable in the process test, so the test reads the same way as the code. The existing tests are the check here: the nonexistent program must still give CHILD_NOT_STARTED with `started` false, startDetached must return false for it, and an empty argv must also give CHILD_NOT_STARTED. No new test is needed, because behaviour does not change.